Each picture given to the H.263 decoder's DecodeAndKeep is handed over as bare borrowed bytes. Because of that, the decoding library copies every picture into a buffer it allocates, then frees that buffer. An allocation and a free for every picture is needless churn on a path that runs for every received frame. The decoder should reuse its own input storage from picture to picture, and decoded output must stay exactly as it is now.

Today DecodeAndKeep points m_packet->data at the caller's picture and sets its size, with no counted buffer behind it. avcodec_send_packet then has to copy the bytes into a freshly allocated, padded buffer, because it cannot take a reference to memory it does not own. That buffer is freed again later. I want the packet to carry its own AVBufferRef in m_packet->buf, which persists from call to call. I copy the picture into it, zero AV_INPUT_BUFFER_PADDING_SIZE bytes after it, and point data at it. The decoder then takes a reference instead of allocating. The extra copy is one the library already makes, so I take the copy over and drop the allocation. Pointing data at the caller's memory is not an option here, because without ownership the library copies anyway.

The buffer may be reused only when av_buffer_is_writable says no one else holds it. If the decoder still holds a reference, or the buffer is smaller than length plus the padding, I unref it and allocate a new one. If that allocation fails, DecodeAndKeep returns 0 as its other failures do. I also add a null check on m_packet next to the others. Still to check: whether anything unrefs m_packet after sending, which would silently undo the reuse. Tests should decode a run of pictures, including a larger one after smaller ones, and get the same output as before.